The desktop tests check that the print preview and the page navigator are drawn well at every size, including maximised. They do not check what happens when a user maximises one of these windows with the title-bar button and then restores it. In that case the window should come back at the size it had, still drawn correctly. When it closes, it should store that normal size and not the maximised one. The preview should be covered for both portrait and landscape A4. Today a landscape page would be judged against portrait's shape, and a window that loses its size on restore would go unnoticed.

Today PageDrawn judges the preview's page against fixed portrait values. The shape check compares the page's height with its width scaled by kPageHeightMm / kPageWidthMm. The mark spacing comes from kPageGroundWidth. A landscape preview would therefore fail the "not A4's shape" check even when it is drawn correctly. The mark positions would also be expected on the wrong grid. To test landscape, I need the page's proportions passed in. I'll use a small PageShape with width and height in millimetres and the ground's width across the page, in two constants. The landscape constant swaps the millimetres, and its ground width is kPageGroundHeight, because the page is turned. PreviewShownWell picks between them from world->MapPrinter().m_landscape.

The default preview is small: 400 pixels wide. That makes the marks tiny. A mark is 16 of a segment's 400 pixels for 1,000 m. Scaled to a 400-pixel page, it is probably under two pixels, blended too light for the search to find. Rather than weaken the tolerance, PageDrawn will return success after the grey, bounds and shape checks whenever spacing * kMarkPixels / 400 is below 2. The marks are still checked wherever the page is large enough, for example when maximised.

For the window manager's part I want the real user path. The title-bar button asks the window manager for the maximised state; it does not call Qt's showMaximized. So the frames helper needs a MaximiseByWindowManager that sends _NET_WM_STATE with both MAXIMIZED_VERT and MAXIMIZED_HORZ, as a pager would (source 2). Its client-message code is the same as ResizeByWindowManager's. I'll pull that into one local sender that both use, with the declaration going in DesktopFrames.h. The fixture gets a MaximiseAndRestore helper that works the same way for both windows:
- Remember the geometry.
- Ask for maximised, wait until ServerSaysMaximised agrees, and check the window is shown well.
- Ask to restore, and check again.
- Compare the final geometry with the remembered one.

Each step is traced so a failure says which state broke.

The preview test loops over portrait and landscape with UsePdfPrinter. It checks the opening size against the default of a quarter of the screen wide at the page's shape: 400 x 583 on portrait and 400 x 274 on landscape. Each orientation has its own placement name, so after closing, the stored rect must be read under CPrintPreviewDialog::PlacementName(landscape) and must equal the normal geometry, not the maximised one. The first preview must really be gone before the second is opened, so I'll flush DeferredDelete events between iterations; otherwise Open might find the old dialog. The navigator test is the same without the loop, and it reads CAltPrintPreviewDialog::kSettingsName.

Some edge cases need care. Waiting on the server's state rather than on Qt's avoids checking a frame that the window manager has not yet resized. Because each state is only drawn after the window manager has acted, WaitUntilShownWell is the right gate. If the window manager is slow, the qWaitFor expectation fails with a clear trace instead of hanging. I'll also update the file's header comment to describe the new behaviour being tested: a window restored after maximising has its size back.

The tests should fix four things: the default size per orientation, that the window is drawn well both maximised and restored, that the restored geometry equals the geometry before maximising, and that the stored placement is that normal geometry. Together these catch a window that comes back at the wrong size, a window that stores its maximised area, and a landscape preview drawn at the wrong shape.